The game has no persistent player options. Sound volume, music volume and the battle-assistant setting reset on every launch because nothing is read from or written to disk. Startup also goes straight to a blank clear-screen state instead of the welcome menu. The wanted behaviour: options are stored in a save file in the user's data folder and loaded at startup, a fresh file with defaults is created when none exists, settings are written back on quit, and the game opens on the welcome screen.

Right now the MyApp constructor sets up SDL, the config, display configurations, labels and the window title, and stops there. No save game is attached. enterFirstScreen pushes a ClearScreenState, which is only a placeholder. I want the constructor to build a file-backed save game as its last step, once AppConfig is loaded, because the file name and folder come from the config. I also want enterFirstScreen to start the WelcomeScreen, where those options will probably be used.

The path comes from getUserDataFolder, the optional getSaveFolder and getSaveFileName. The file name falls back to "Starmoor.sav" when it is empty. I strip trailing slashes before joining so I don't get doubled separators. If the data folder is empty I keep the path empty rather than joining it to "/", which would point the file at the filesystem root. I'm relying on FileSaveGame treating an empty path as a no-op, and that still needs checking. I register SOUND_VOLUME and MUSIC_VOLUME defaulting to 50 and BATTLE_ASSISTANT defaulting to 1 as GenericEntry<int>, then call setSaveGame. If loadGame fails I call saveGame immediately, so a first run leaves a file holding the defaults. I put this in SDLGameApp's save machinery instead of a separate ConfigFile because the base class already exposes getSaveIdentifier and an onQuit hook. In the header I override getSaveIdentifier and declare the onQuit override, and in the source file onQuit calls saveGame.

Tests should cover these cases: a missing file is created with the defaults, an existing file's values survive a restart, an empty data folder writes nothing, and quitting writes any changed values.